Cells whose value comes from a fixed list, such as a selection setting like backlight (Off/Low/High) or a tone, cannot be changed from the sheet. Pressing Enter on such a cell does nothing useful, even when the dispatcher flags the cell as a pop-up rather than an editable text. Users should get a drop-down list at the cell, with the current value marked. Picking an entry with the keyboard or mouse should write it to the image and refresh the cell. Escape should close the list without changing anything. Printing should close an open list.

Today `ExecuteCellCommand` acts on the cell result in a few ways. It can select a range, start the in-place editor when the action is `StartEditor`, repaint the viewport, and post `EV_MenuRefresh`. It has no case for a cell whose edit status is a pop-up, so list-valued cells are dead ends. The dispatch source is going to report `EsPopup` through new result fields: a popup flag, the key, the kind and the current value. It will also gain a `choose()` path back to the dispatcher. So the sheet needs to open a list when the flag is set and route the pick back through `m_source->choose`.

I'll add an `OpenPickList(col, row, key, kind, current)` member. It gets the list from `cmcFCache::instance().get(key, kind)` and creates one `cuiPickList`, parented to `m_grid`, on first use. It fills that list with values and texts and pops it up at the cell's rect, mapped to global coordinates from the viewport. Only `KindSelection` and `KindTone` qualify, because row lists are sheets of their own and don't belong in a flat text list. I'm keeping one lazily created list instead of building a new one per open. This lets tests reach it through a `pickList()` accessor, and it avoids leaking widgets.

The chosen callback captures col, row and kind. The sheet may be rebuilt while the list is open, so it checks `m_source` and the col/row bounds against `m_colCount`/`m_rowCount` before calling `choose`. It then gives focus back to the grid, updates the viewport and posts `EV_MenuRefresh` so menus reflect the new value. If there is no grid or the key is empty, it does nothing. On `EV_BeforePrint` I hide the list next to the existing editor commit, so a floating pop-up doesn't outlive a print.

The test sets up a sheet with one backlight selection cell and three entries. It presses Return on the grid and checks that the list is visible with 3 items and current value 0. Escape must hide the list with the byte unchanged. A second Return followed by Down, Down, Return must hide the list, store 2 in the image byte, and make the cell text read "High".